A file row can be built from either of two UI forms, the page-range layout or the split layout. Today each setup routine copies the same block of member bindings (file name, size, formats, progress, status, result, page labels, open and remove buttons). The two copies can drift apart whenever a part is added or renamed. The shared wiring should be written once, so that both layouts bind their common parts identically. Behaviour must not change.

Right now setupWithPage and setupSplit each create their generated form, call setupUi(this), and then assign thirteen members by hand: m_fileName from filenamelbl, m_fileSize from filesizecol, and so on through m_removeButton from itemrmfilebtn. The two lists are identical. Ui::WithPageElement and Ui::SplitElement are unrelated generated classes, so the pointers cannot be read through a common base. They only look alike because both forms name their common widgets the same way. A helper that takes a base reference is therefore impossible. A member function template over the form type does the job without casts, and a wrong or missing widget name in either form becomes a compile error instead of silent drift. A macro would also work, but it is uglier and harder to debug.

I declare the template privately in the header next to the setup routines. Because it is only instantiated in this source file, with both form types, its definition can stay here. Each setup routine keeps its own make_unique, its setupUi call and its layout-specific extras; the page-spacing validator stays in setupSplit, after the bind. The binding has to run after setupUi, as it does now. A test should build a row for zone 9 or 12 (WithPage) and for another zone (Split), and check that every bound part, including the page-from and page-to labels and the open and remove buttons, is non-null and belongs to this widget.